The main SIP face class has grown too large. It holds the status line: the passing news, the standing troubles (login refusals, registration failures, audio device faults, unusable accounts), the balance, and the per-account registration record. It also holds the account descriptions and its own message-text lookup. All of this sits beside painting, dialogs and windows. Status and account handling should move out of the face into parts of their own with clear responsibilities, so they can be read and tested alone. What the user sees on the status line, balance line, timer and prompts should not change.

Today CZelSIPUI owns the status line outright. SetStatusText stores a CQzString and a tick, GetStatusText weighs that fresh news against StandingTrouble, and StandingTrouble reads m_refusals, m_saidProblems, m_audioState and m_unusedAccount. NotifyRegister writes the news directly. ZelFaceAccount is declared in the face header, and PaintTexts reads m_balance and calls the member MessageText. The status logic is therefore tangled with the window and can't be exercised without the whole face.

I'm moving this state into a status object, CZelFaceStatus, that the face owns as m_status. It reaches back only through a narrow host interface: RedrawFace and IsExiting. Accounts go into CZelFaceAccounts, which exposes Find. Message lookup becomes a free ZelFaceMessage so both the face and the status code can use it. I could leave the status code as face methods and only tidy the header, but that keeps the coupling to m_bExiting and InvalidateWindow. A host interface makes the dependency explicit instead.

In PaintTexts the changes are mechanical but must keep behaviour. The message falls back to m_status.Text(), which keeps the rule that news younger than kPassingNewsShowMs beats a standing trouble, and that an empty trouble returns the news. The balance moves into the status object, read through Balance(). Holding it as a const reference inside the if-initializer is fine because the status object outlives the paint. The timer, transfer, phone-number and prefix texts switch to ZelFaceMessage with the same message ids.

Elsewhere, the notification file loses its status helpers, and NotifyRegister delegates to OnRegister. The account-register handling moves into OnAccountRegister, and IsRegistered probably moves as well. Every other caller of SetStatusText, GetStatusText, m_balance or GetProxyInfo still needs a look. Tests should pin down several things. A refusal shows while retrying. Without a refusal, a retry says UIM_RegisterFailed. An audio fault text appears only when no login trouble exists. Fresh news hides a trouble until the show time passes. While exiting, there is no trouble and the logout texts are used. The balance line appears only when a balance is set.